When a bowed string is played with vibrato, the transcriber splits each held note into several short notes. The level sinks sharply where the pitch swings lowest, and that looks like a new onset. A vibrato note should come out as one note of its played length. Repeated notes of the same pitch must still stay separate.

The level cues (fRise, fDip, fSag, fValley) come only from the loudness. DropTremolo already clears runs of regular troughs. A vibrato's troughs, though, can be single and deep, and the level alone cannot tell them apart from a re-bowed note of the same pitch. The pitch can. At a vibrato trough the pitch is at its lowest, and it rises by at least a swing within half a cycle on both sides. A note begun anew holds steady after its start and may begin flat, but only after the gap's lowest point. This needs keys, so it cannot run inside Read. I'll add a static pass that CPitchFrames calls after FindPlayed, and it gets the played flags so that troughs where the sound really breaks off are kept.

Every frame around the trough must have a key, stay within a narrow band, and sit no lower than the trough's key minus a small tolerance. This rejects octave errors and other keys. I'll gather all the troughs before clearing, because the cues themselves play no part in what a trough is. I'll also pull the clearing loop out of DropTremolo into a shared helper that clamps to the frame count. The test should synthesise a vibrato melody with repeated notes at several tempos and check that every note comes out once, at its full length.